The window's bouquet editing is created on the side by a free function. Code and tests then have to look it up, and the lookup can return nothing. Editing should belong to the main window directly, so it always exists once the window does. Tests and tools should reach it without a null check.

Today AttachEditing allocates a TMainEditing on the heap, parented to the window as a QObject and named "BouquetEditing". EditingOf then fetches it back, returning nullptr before attachment, so every caller, including the test fixture, has to check for null. I want TMainEditing to be a plain member of TMain. Its constructor then only builds the Editor and sets the default search hook, with no parent and no object name. The wiring cannot run during construction because the window's controls don't exist yet, so it moves into a member Attach() that the window calls once they are built. The name-field undo setup becomes its own private AttachNameFields.

The window needs an Editing() accessor. Callers switch from EditingOf to that. The window's header has to change with it, and I still need to look at where VTBModel becomes a vtbModel_ member. Menu texts now come from mainwindow_texts. CopyModeChanged calls PanelCopyMove->ShowMode directly. Tests should pin down that the undo and redo actions, their shortcuts and the search hook still work through the member.